Several of our Qt test files have small helpers that bring a window to the front and choose a menu command. They check things with QVERIFY and QCOMPARE inside void functions. When one of those checks fails, only the helper returns. The test goes on as if the command had run, and it then fails again further down, or crashes, for a reason that has nothing to do with the real fault. The helpers should report failure so that the test stops where the problem happened. The file read/write helpers that are copied between test files should also be shared.

Today `activate` and `choose` in this test file are void. QVERIFY and QCOMPARE inside them log a failure and then return from the helper, not from the test function. If `choose(opened, "FileSave")` finds no item, or finds it disabled, the test still goes on to `readFile(path)` and compares bytes that were never written. The report then blames the save output rather than the menu. `choose` also calls `activate` without any way of learning that activation failed, so it still looks up and routes the item with the wrong window in front. The same pattern appears in the shared window-driving helpers and in the launcher test's `TestLaunchers::choose`.

The obvious fix is QTest::currentTestFailed() after every call, but that scatters checks across dozens of call sites and is easy to forget. Instead, I'll make the helpers return bool. They will record the failure with the same location and message as QVERIFY, and return false in place of a plain return. A small shared header of HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE macros keeps those checks as short as the QTest ones. Each call site becomes `QVERIFY(choose(...))`, so a failed helper ends the test right there. Inside `choose`, `activate` is checked with an early `return false`, so a window that never comes to the front stops before anything is routed.

`openThroughDialog` is the awkward case because it returns a `TextWindow &`, so it cannot use QVERIFY. If `choose` fails, the failure is already recorded and nothing has been routed. So no window appears, and the existing `madeSince` check sends the test to `qFatal`, as it does today. I'll discard the result explicitly with a short comment, so nobody later mistakes it for an oversight.

The file helpers have a related problem. `readFile` and `writeFile` are copied into at least three test files, and the copies have drifted. The codec test's `writeFile` is void with QVERIFY inside, which has exactly the same swallowed-failure flaw. The others return bool. I'll move one bool-returning `writeFile` and one `readFile` into a shared support header, include it where the local copies were, and wrap the codec test's calls in QVERIFY. `readFile` keeps returning "<unreadable>" on failure, so a comparison against expected bytes still fails visibly. In the launcher test, the `openOf` template moves to a shared open-windows helper under the name `openInstanceOf`, and `defaultDocument` goes away from that test. Its remaining uses there probably need a look. The FileTypes header now lives under platform/model, so the includes point there.

Every caller of the changed helpers has to be updated, or the bool results are silently dropped. That means each `choose` and `activate` in the document tests, the launcher test, and the shared `choose(const char *, int)`. Other test files that call the shared `activate` or `choose` still need a search, to be sure none ignores the new return value.

To pin this down, the useful check is that a deliberate failure inside a helper stops the test at the call site with one recorded failure. A lookup of a missing item name, run once by hand, should show a single failure naming the item. There should be no follow-on mismatch from `readFile`. The existing document tests should otherwise pass unchanged, since their behaviour on success is the same.